The option parsing for a run on named files is one long function in which each option is handled separately. How it is recognised by its leading characters, whether it takes a value, the check for a value glued onto it, and the warning about ignored trailing characters are spread across a switch on the second character and several local lambdas. Adding or changing an option means editing several places that must agree. I want each option described in one place, with the shared handling done once. The command-line behaviour, including every message and warning, must stay exactly as it is.

Today `parse_with_files` loops over the arguments before the input name. It answers `--help`, `-h…` and `--version`, and passes other `--` arguments to `read_flag`. For everything else it first calls `glued_value(arg)`, then switches on `arg[1]`. In its cases it calls `recognised(length)` to warn about extra characters, and in those of value options `value(option)` to take the next argument, noting when that argument is the input name. The `-u` case looks at `arg[2]` to choose between the two thresholds. `glued_value` repeats that decision itself: it works out from `arg[1]` and `arg[2]` whether the option is `-l`, `-s`, `-us` or `-ut`. So which option an argument is gets decided in two places, and the deciding length (2 or 3) is written by hand in each case.

My plan is a constant table of rules. Each rule has the option's name, how it takes its value (none, the next argument, or the next argument or attached digits as `-j` does), and a handler that acts on the scanned state. An argument is that option if it starts with the name. The first matching rule wins, so "-us" and "-ut" must stay distinct from "-s", and any future option must not be shadowed by a shorter prefix earlier in the table. `glued_value` then takes the recognised name and uses its length instead of guessing. A small `option_scan` struct holds what the old local booleans held, plus the result and where the input stands. The final checks (report equal to the input or output, and `-l` or `-us` without `-s`) move into their own function.

I am choosing a table over keeping the switch and only pulling out helpers. The switch still has to know each option's length and value style, and the `-u` case still has to dispatch on a third character. With the table, adding an option is one entry. A map keyed by name does not fit, because options are matched by prefix and not exact name.

The edge cases need care. `-j4` must still count as attached digits before the glued-value check, and `-j` never counts as glued anyway. A bare `-u` or `-ux` matches no rule, and it must still get the "(\"-us\" or \"-ut\"?)" hint, which I derive from `arg[1] == 'u'`. Other unknown single-dash arguments, and unknown `--` arguments, keep the plain "is not an option" message. Threshold refusals must still set `usage_error_is_slip`, while an empty `-l` folder or `-r` name must not. The `-us` handler now marks the threshold as given before reading it. That only matters on success, because a refusal ends parsing. `--version` and `read_flag` now come before the single-dash branch. `read_flag` is probably limited to `--` flags, but I still need to check it.

Nothing outside this parser should need to change. `read_threshold`, `quoted`, `scan_double` and `skip_space` are called as before, and `whole_options` still rejects a value that took the input.

Tests should pin down the behaviour as it is now. They should cover: `-ut0.01` and `-l=C:\LDraw` as slips; `-lib` and `-snap` read with an ignored-characters warning; `-j4`, `-j 4`, and `-j0` or `-j 2000` refused; `-u` and `-uq` with the hint; a value option taking the input name, which warns normally and is an error under `whole_options`; a report named like the input or output; and the two "has no effect without -s" warnings.